In Marathi and Bengali, dates and times already show the locale's own digits, but the tithi's number and the Vikram and Shaka years still show Western 0–9. The panchanga's numbers should follow the same digits as the dates, including the Western Digits menu choice.

Right now ReportTextsOf passes the tithi number in e[0] straight through Text, so "15" stays in Western digits whatever the language. MonthsText and LunarMonthsText feed the Vikram and Shaka years to QString::arg as plain integers, which also gives Western digits. Dates, by contrast, go through LocalDateText and WithChosenDigits. The fix is to use that same path for numbers. I want a helper, LocalNumber, that formats with QLocale, drops the group separator so a year reads "2080" and not "2,080", and then applies WithChosenDigits. For the tithi, e[0] is a string. I parse it with toInt and format it only if that succeeds. Anything that is not a number passes through unchanged.

The caller Say, which fills TithiResult.Texts, copies every report text into the figures. Index 0 should now keep the figures' own digits, so that loop starts at 1. Tests should check that lblResult(0) and lblSamvat use the locale's digits when the locale writes its own, and that choosing Western Digits gives exactly "15".